The theme's bezel and symbol colours for the toolbar, tab close and "+" buttons are spelled out separately in the toolbar styling and in the tab bar refresh. They can drift apart when the palette is tuned. All three kinds of button should read their light and dark colours from one place, so they always match.

Right now styleMainToolbarButton picks a bezel and symbol RGB pair from the dark flag and passes it to styleBezelButton. BrowserController::refreshTabBar computes the same two pairs inline and hands them to styleBezelButton for each tab's close button and for the "+" button. The header comment already says these colours are shared, but the values are typed twice. I'll move the colour choice into a general helper, styleThemedBezelButton(button, dark), and keep styleMainToolbarButton as a one-line forward to it so existing toolbar callers don't change. The tab bar then calls the helper with its dark flag and drops its local bezel and symbol.

I'm not folding the tab buttons into styleMainToolbarButton itself, because that name would be misleading on tab buttons. The close and "+" buttons keep their qv-keep-tint class, so tintIconButtons still leaves them alone. The header needs the new declaration next to the shared-colour comment. A test should check that the toolbar, close and "+" buttons get the same bezel and symbol colours in both light and dark mode.